The program only works on the display platform Qt picks by default, which may not suit the desktop session it runs in. It should choose a suitable display platform on its own, without users setting anything. Programs it starts, such as the help viewer, must still choose their own.

Today `main` builds the `QApplication` straight away, so Qt uses whatever platform plugin it would pick from the environment. The choice has to be made before that constructor runs, because Qt reads `QT_QPA_PLATFORM` there. I'll put the decision in a separate function that looks at the current display environment plus `argc`/`argv`. That keeps it testable apart from `main`. It can also step aside when the user already asked for a platform, through `-platform` or their own variable. An empty result means leave Qt alone, so `main` only sets the variable when there is a real choice. Setting the environment variable is simpler than rewriting `argv` to inject `-platform`.

The catch is inheritance. The help viewer, and anything else we start, would inherit the variable. So once the application exists I unset it again, but only if we set it. A user's own setting is probably left untouched, because the chooser should return empty in that case. This also needs the new header included in `main`.

Tests should pin the chooser as a plain function. An explicit user choice wins. Nothing is forced when the environment needs nothing. The expected platform is returned for the session types it targets.